When another program copies a different exam over the open exam's file in place, the exam window still judges answers against whatever keys the file now holds. No answer should be judged or recorded against another exam's keys. Commands that need the answer, End Exam included, should stop with a message that names the file. Once this exam's file is back, the same command should go on normally.

Right now examFileState can tell Same, Missing or AnotherExam for the file at the identity's path, and End Exam uses that before writing. CheckAnswer, though, judges the answer straight from the connection. If the bytes were overwritten in place, the window reads the other exam's keys and grades against them. A file moved away or replaced through a new file is a different case: the window still reads the file it opened, so only the in-place AnotherExam case should block. I want CheckAnswer to ask before judging. Opening a fresh connection on every answer check is costly, so I keep the file's stamp from the last look that found it Same. I skip the look while the stamp is unchanged and settled, and the session stores that stamp as examFileSeenSame.

If the look itself throws, I log it and let the normal check go on and report its own failure. On AnotherExam I show a message built from examFileChangeInWords, unless the program is ending, and return CheckRun::Failed so the answer stays on screen. Tests should copy another exam over the file, press Next, and check for one message naming the path, the same question, and nothing recorded. Then they restore the bytes, press Next again, and check that the answer is recorded. The program-end test changes too: End Exam now stops here first.